The MP3 fuzz harness drives every input down one path. It opens the file, plays, pauses, checks the mode, resumes, then waits for the end. That leaves two paths untested. One is playback with all audio turned off from the start, where nothing ever checks that the output stays silent. The other is stopping in the middle of playback and then playing again. The harness should cover both paths, splitting the inputs between them. It should also fail if a muted device lets any sound through.

Today each input does the same thing. After the status checks, the harness issues play, pause, reads "status fz mode" and accepts paused, stopped or not ready, then issues resume. After that it waits until the mode stops being "playing" or the hub has more than kFrameCap frames. The closing checks cover only the structure of the capture: the output is closed if it was opened, it has two channels, and the sample count is even. Nothing ever runs "set fz audio all off", and nothing stops and then replays a device. A bug in muting or in restarting after stop would go unnoticed.

I'll pick the path from the parity of size. Odd sizes run muted and even sizes run the transport sequence. That choice is deterministic and costs no input bytes, so the fuzzer's bytes still all go to the decoder. The muted path sends "set fz audio all off" before "play fz". Muting before play means every frame the capture records should be zero. That makes the check simple: media::peakLevel over record.samples, two channels, from 0 to record.frames(), must equal 0. Muting partway through would leave an unclear boundary between sound and silence. The other path keeps the pause check as it is and then adds stop and play after resume. The existing wait and teardown checks then cover the restarted playback too. Bad data may make the file end at once, but a capture that stays empty still has peak level zero, so the silence check holds then as well.

I still need to confirm that peakLevel takes that signature and handles zero frames, and that record.frames() exists. The header comment should describe both paths.